During an FTP upload, every progress report from libcurl queues a separate redraw request on the main thread. libcurl reports far more often than a window can repaint, so the queue floods and the UI lags. Coalesce the requests so that at most one redraw is waiting at a time.

Right now the `progressChanged` callback on `ftp_` posts a fresh lambda through `OnMainThread` every time the FTP client reports progress, and each lambda calls `Ui().RequestRedraw()`. The callback probably fires on a transfer thread at libcurl's cadence. That is much faster than painting, so main-thread work piles up with redraws that add nothing, since only the latest state matters. I want the callback to post only when nothing is already outstanding. A shared `std::atomic<bool>` flag does this: `exchange(true)` returns whether a post is already pending, and the main-thread lambda clears the flag before it calls `RequestRedraw`.

Clearing the flag first matters. Progress that arrives while the redraw is running then schedules another redraw, so the final state is never dropped. I hold the flag in a `shared_ptr` captured by both lambdas, so a queued main-thread call still owns it even if the upload object goes away. I choose this over throttling by time because a timer would need extra machinery and could delay the last update. A test should fire `progressChanged` many times before the main thread runs. It should then expect exactly one redraw, and another redraw after a later report.